The ordinate tests still rely on one global program state and on the process's working directory. A helper loads the deck into a shared state, builds the ordinates, flushes, and reads kvar3d.ord back from whatever folder is current. The tests then reach into a global pointer to check mu values and direction counts. The rest of the code now keeps the state and the run's files per problem, each in its own folder, so these tests should do the same. Each order's ordinate set and its file contents should come back as independent values, with nothing shared between calls.

Today `ordinates_of(int order)` builds a deck, calls `kt::load_deck`, then `build_ordinates()` and `flush_all()` with no arguments, and returns the lines of `kt::slurp("kvar3d.ord")`. That relative path only works because every test makes a `kt::Scratch` first and relies on it changing into the folder. The tests then read the ordinates through the global `st`. In `OrdersSixAndEight`, `st` points at whatever the last load left behind. In `EverySetIsConsistent`, `const State& s = *st` works only because the global was just rebuilt. The shared helpers no longer offer any of this. `Scratch` no longer moves the working directory and gives paths through `at()`. `load_deck` is gone in favour of `kt::Problem`, which owns a `kvar::State s` and a `kvar::Run run`. `build_ordinates` now takes the state and the run's files explicitly, as the benchmark shows, and `flush_all` takes the run's files.

So the helper should own its folder and its problem. It makes a `kt::Scratch`, builds a `kt::Problem` there from the deck text, and calls `build_ordinates(p.s, p.run.files)` and `flush_all(p.run.files)`. It reads `dir.at("kvar3d.ord")`. The scratch folder and the Problem both die when the helper returns, so I can't hand back a pointer into them. I return a small struct instead, holding a copy of the `State`, the split lines, and the raw file text.

The raw text matters because `OrderTwoFile` checks the byte size, 8 × 83, for 81 characters plus CR LF per line. After the helper returns, the file is gone with its folder. So I keep the slurped string and compare the stored text's size instead of reading the file a second time. For the same reason the tests drop their own `kt::Scratch`, since the helper now makes one.

I could have the helper take a `Scratch&` and a `Problem&` from the caller. But `Problem` can't be copied, and the caller would need both kept alive. Copying `State` is simpler and lets orders 6 and 8 live side by side in one test. Each gets its own value (`s6.s` and `s8.s`) instead of relying on which one was loaded last. To keep the assertion bodies as they are, I bind `lines` as a const reference to the struct's vector, and `st` as a local `const State*` to the struct's state. Copying the state is probably cheap enough at these sizes, though the `fxlo`-style arrays scale with directions; order 8 is still small.

One edge to check is that `flush_all` truly writes kvar3d.ord before I slurp it, since nothing closes the files until the Problem is destroyed. The old code relied on the same flush, so that should hold. I also need `State` to be copyable, which I expect since it is a plain value now.

The tests should keep pinning down the exact formatted lines for orders 2, 4, 6 and 8. They should keep the 8 × 83 byte count and the exact `mu[3]` bit for order 6 from the 2(1 − 3μ1²)/(N − 2) grouping. They should keep `ndir == order*(order+2)` matching the line count for every order. They now do this without any global state, so they can run in any order.